The demo profile's single uplink has nothing behind it except a display name. As a result, the settings window and the add-link assistant show an empty, unworkable point when they are photographed for the documentation. The screenshot tour is being extended to cover every settings page and the assistant. For that, the demo uplink should look like a real, polled connection, with addresses, a sysop, a session and a mailbox it is reached through.

Today MakeDemoProfile only renames uplink 0 to "Boss 2:240/1", both on the item and through SetName. Its addresses, sysop, session and mailbox stay at whatever defaults the uplink list gives. The screenshot tour is gaining shots of each settings tab and of the add-link assistant up to the step before it creates an uplink. Those pages would show blank or zero fields, which is useless for documentation. I want the boss to exist as a mailbox the uplink is polled through. So I build a TMailBox with the same name, the sysop Bernd Boss, address 2:240/1, and INA/IBN flags pointing to a placeholder example host. I add it through model.Mailboxes().AddMailBox.

Then I fill in the uplink itself: the uplink address 2:240/1, the user's point address 2:240/1234.5 as SysopAddress, the sysop name, a session string and Mailbox = 0. That index assumes the boss is the first mailbox in the demo model. I should check that nothing earlier in MakeDemoProfile adds another mailbox; otherwise I should use the index returned or counted after adding. I keep the name on the item and the SetName call as they are, so whatever list or index SetName maintains stays consistent. A test should open the demo profile and check that uplink 0 refers to a mailbox whose address matches the UplinkAddress. It should also check that the settings model still round-trips through saving.